Several managers each carry their own copy of the same small routines. Each one writes out its own lazy singleton creation, its own guarded lookup of a per-art-resolution entry in a table, and its own scale-and-offset conversion from art coordinates to screen coordinates. In RoomManager, the placement of the guesses-left text spells out all of this by hand, and the GameManager and HintMenu code that moves the same text does the same arithmetic again. The behaviour should stay the same, but these places should share one implementation so they cannot drift apart.

Right now RoomManager::getInstance sets _allowInstantiation, creates the instance with make_unique, clears the flag again and returns the instance. GameManager and MenuManager each do the same, ArtManager does the same but creates it with reset(new ArtManager()), and MenuManager also wraps creation in a try/catch so the flag gets reset if construction throws. RoomManager::setUp reads the display scale, the draw offset and the display size definition. It bounds-checks that index against numberOfGuesesLeftPositionList and falls back to an empty Rectangle if the index is out of range. Then it computes place.x * _scale + offset.x by hand. moveGuessesTextBackFromHintMenu in GameManager repeats this conversion but returns early when the index is out of range.

I'll switch getInstance over to the shared helpers::singleInstance template that the other managers also use. For the placement I'll use ArtGlobals::ofArtResolution to pick the rectangle and ArtManager::toScreen to turn its corner into screen coordinates. I'm using toScreen instead of keeping the inline maths so that this code and the hint-menu return path can't compute different positions. One edge case needs care. For an out-of-range resolution, the old code placed the text at the offset itself, while ofArtResolution probably falls back to the table's first entry the way the other call sites did. I need to confirm that and accept the small difference. I also need to confirm that toScreen uses the same scale and offset that setUp cached in _scale.

The other call sites change in the same way, and they need SingleInstance.h included. A test should pin down that the guesses-left text ends up at the same screen point for each valid resolution, both after setUp and after leaving the hint menu, and that getInstance returns the same object every time.